When a freeing run pushes out pages from ranges it picked itself, the kernel gets entries of up to about 2 GiB each. Pages written out early in such an entry lose their spot at the cold end of the kernel's list and end up behind programs in use. A later reclaim then reaches them only by going through those programs. Page-outs of chosen ranges should hand the kernel small entries so the pushed-out pages stay at the cold end.

Today SplitLargeRanges cuts every range into entries of at most kMaxBatchBytes (0x7ffff000). The kernel writes out all of an entry's pages and puts them back on its list only once the whole entry is done. With entries that large, a page whose write finished early loses its place at the cold end and waits behind the programs in use. The node-wide follow-up reclaim then has to go through memory in use to find it. I will give SplitLargeRanges a maxBytes parameter that defaults to kMaxBatchBytes, so existing callers keep their behaviour. I will also add a kPageoutEntryBytes constant of 256 KiB. It must be a multiple of the page size so the cuts stay page-aligned.

The caller passes the small size only when the run chose the ranges. Those pages go to swap and should stay cold. A whole working set trimmed because the freeing service asked for it keeps the largest entries. Batching should probably need no change: it still caps calls by entry count and total bytes, but small entries mean more calls for the same amount. A test should split the fixture's ranges with the small size and check four things: every entry is at most kPageoutEntryBytes, every start is 4096-aligned, entries are in order without overlap, and the lengths add up to the original total.